Saving an xlsx workbook writes formula cells with whatever cached result they already hold, so a file we edit can show stale values for formulas that depend on changed cells. The workbook's recalculate-everything request should actually compute the formulas, so that saved files carry correct cached values and readers that trust the cache see current results.

Right now the xlsx worksheet writes each existing cell through writeCell from the CellRecord and, when the cell was edited, from the new string value. Nothing computes a formula's result, so a formula cell keeps the cached result it came in with. The workbook is what will evaluate: it owns a calculation object and a flag for full recalculation, and that object has to read cells and formulas from every sheet. Rather than widen the worksheet's public interface for one consumer, I am making WorkbookCalculation a friend of the worksheet, as I am also making it of the workbook.

writeCell gets a pointer to a formula::Value holding the computed result. A null pointer keeps today's behaviour for cells that are not recalculated. Writing the result needs its own text form for the cell's style, so appendValueText sits next to appendDisplayText and appendText. Every caller of writeCell, and writeRow, which probably passes the results through, has to be updated. A test should recalculate after an edit, save, and check that the dependent formula's cached value changed while cells with no result come out as before.